Today a host's write to a tag blocks the calling thread until the runtime answers. When the runtime is slow to take data in, the calling thread also spins on a socket that will not accept any more. The reader thread's sign-of-life check has to step around a line that is half sent. Writes should go out without waiting. Their outcome should arrive later. Output the socket cannot take yet should be held and passed on as the runtime takes it in. A runtime that takes nothing in should not make the held output grow without end.

At present `Exchange` numbers the request itself and sends it through `SendAll`. `SendAll` takes an atomic `sending_` mark, yielding until it gets it. It then loops on a non-blocking `send`, leaving room for a stuck runtime until the wait's deadline. The result is Whole, Broken or Stuck. The reader's `SendCheck` must not cut into the middle of a line, so it defers while a call is sending, and a half-sent check leaves the stream unusable. Every request, writes included, is therefore one full round trip that holds the caller. The host now wants writes to be fire-and-forget, with the outcome collected later.

I'll replace the mark with a `sendMutex_`. It guards an `unsent_` buffer and a `broken_` flag. `SendLine` appends a whole line to the buffer under the lock and flushes as much as the socket takes now. Because only whole lines enter the buffer and only one flusher runs at a time, a check can never land in the middle of a line. The reader thread calls `Flush` to pass on the rest and asks `HasUnsent`, probably to decide whether to wait for the socket to become writable. I'm choosing a buffer over keeping `SendAll` with a shorter deadline, because any wait on the sender's side would still block the host's thread. I cap the buffer at `MaxUnsent`, 8 MiB. A line that would exceed the cap makes `Send` fail, and so does a connection that is already broken. With that cap, a runtime that takes nothing in fails the sender instead of growing memory.

Numbering has to be split from sending. The link records a write under its sequence number before the line goes out, so an answer that comes back quickly can be matched. So `NextSeq` and `Send(seq, …)` become public, and `Exchange(seq, …)` takes the number. The old `Exchange(request, hook)` stays as a wrapper so that existing callers still compile. Stuck no longer exists. `unanswered` now means not sent being false, no answer, and not ended. `Open` must clear `unsent_` and `broken_` for the new socket; swapping the string away frees the capacity too. `SendCheck` now fails only when the connection has ended.

The reader needs a flush step, and the link gains its writes bookkeeping; both are in other files. To test: a line larger than the socket buffer arrives intact, and a check sent meanwhile appears only between whole lines. A send that would go past `MaxUnsent` returns false. After a send error, later sends fail. Reopening starts with nothing unsent.